When an enquiry goes out, up to 1024 cameras can answer at once, and some of those answers never reach the camera table. A socket buffer of stock size holds only about a third of such a burst. The receive thread is asleep when the burst starts and may take longer to wake than the burst lasts, so the kernel drops the overflow. One enquiry should list every camera that answered, and short fixed-size stalls in applying replies should no longer cause losses. An idle tool must still cost no wake-ups and must still stop promptly.

Right now the receive thread calls recvmmsg with MSG_DONTWAIT for up to 256 datagrams at a time. It applies each one to the table and then goes back to the socket. When the socket is empty it blocks in poll with no timeout, on the setup socket and the eventfd. Two things work against a burst here. The thread is asleep when the replies start, and waking it takes time while the socket buffer keeps filling. Once it does wake, it applies a whole batch of up to 256 datagrams before it reads again, and during all that dispatching the socket gets no attention. With a stock buffer holding about a third of 1024 replies, either delay is enough to lose cameras.

I want the thread awake before the replies arrive, and I want it to keep the socket drained while it works. For the first part, the engine announces each enquiry from enquiryTick, just before the send, through a new expectReplies call. That call sets replyWindowEnd_ to now plus 200 ms and writes to the eventfd so a sleeping thread wakes at once. Because the window opens before the datagram leaves, no reply can beat it. Inside the window, waitForDatagrams polls with a zero timeout instead of blocking. The window also closes early once lastArrival_ is more than 20 ms old. lastArrival_ is recorded only while a window is open, and the quiet check needs it to be non-zero, so a window does not close before its first reply. When the window ends, both values reset and the thread goes back to the blocking poll. An idle tool therefore still costs no wake-ups. replyWindowEnd_ has to be atomic because another thread writes it. lastArrival_ stays private to the receive thread.

For the second part, I split reading from applying. A ReceiveRing, in its own file, is filled from the socket on every pass. Then at most 32 datagrams are applied before the socket is looked at again. Applying becomes a small apply function that takes a ring entry and carries its oversize flag. It keeps the existing diagnostic line and the datagrams_ and oversize_ counters, and it only dispatches when discovery is enabled.

I considered the alternatives the code already hints at. A larger recvmmsg batch does nothing about the wake-up delay. Polling with a zero timeout all the time would break the promise that an idle tool costs no wake-ups. Asking for a bigger SO_RCVBUF probably runs into the kernel's limit; the bench already reports what it was granted. A bounded awake window tied to enquiries addresses the actual cause.

The error path needs restructuring. Before, the "Error : recvfrom" message and the wait for stop sat inside the loop, followed by a break. Now a non-EINTR failure from fill breaks out of the loop. After the loop, the message and the wait apply only when stopRequested is still zero, so a normal stop does not print an error. The socket still stays open until stop. The header gets the explanation and the new members, and the bench needs a way to pin simulator and engine to separate processors. The reason is that a simulator that never blocks sharing a processor would starve the receiver, which a LAN of real cameras would not do. It also needs a --shared-cpu switch to measure that case anyway.

A test should push more datagrams through than the ring holds, so the ring wraps. I plan 2500 replies sent in chunks of 100, so the socket buffer itself never overflows. The test waits until each chunk has been counted, then checks that the table holds exactly its 1024 entries, with the 1024th MAC present and the 1025th absent.